The day command quietly treats a file that is not a lectionary as if it were one. It prints the day with no readings and gives no hint that anything is wrong. The user should instead get an error that names the file and gives the program's reason, and the command should exit with failure. That way a wrong path or the wrong kind of file is noticed at once.

The readings subcommand loads the name and Bible tables and then hands MdlLectarium::Database_Path straight to Readings_Report. If that path points to something that is not a lectionary database, the report probably just finds nothing and prints a day without readings, so the user has no way to tell a broken path from an empty day. The program already has Check_Database_File in lectionary/database_file.h, which returns false along with a reason. The other command-line tool now calls it before dump, check and passage. I'll do the same here, calling it right before Readings_Report rather than trying to read meaning into the report's empty output. That keeps the wording identical to what the program gives at start-up.

On failure I write "lectarium-day: cannot read <path>: <reason>" to stderr and return 1. I pass the path through QDir::toNativeSeparators so it looks right on every platform. The check needs the header included. A test should point the command at a file that is not a lectionary, for example a text file or an empty file, and assert exit code 1, that the message contains the path and the reason, and that nothing goes to stdout. A good database must still print its readings as before.